The saving tests split one promise across two tests. One checks that a save cut short at any step leaves the old file whole. The other checks that a read error part way through writes nothing. Both say the same thing about saving: a save that cannot finish must not damage what is on disk. The second test also sets up its own copy of the task list that the first already has. The two should become one test whose name covers both causes, with no duplicated setup.

Today `CutShortAtAnyStepLeavesTheOldFileWhole` runs `CutShortAtEveryStep` over the settings file and the timetable file. On the way it builds a `tasks` list and a `strPath` for the timetable. `AReadErrorPartWayWritesNothing` then writes the same old content to both files. It loads a fresh `TaskList` from TimeTable.ini with `LoadTaskSection`, installs a `CFailingFileSystem` whose second read fails, and expects `SaveTaskSection` and then `SaveSettings` to return false. For the settings save it also expects no write steps. That load and path lookup repeat what the first test already has.

I fold the read-error block into the end of the first test and rename it `CutShortAtAnyStepOrByAReadErrorASaveLeavesTheOldFileWhole`, so the name states both ways a save can fail. I reuse `strPath` and `tasks[0]` instead of reloading. `strPath` probably points at TimeTable.ini, since the earlier part saves through it and then reads that file back. `tasks[0]` probably holds the same task as `kTask`, because the earlier expectation finds `kTask` in the saved file; I should confirm both. The block still writes `strOld` into both files before the failing disk is installed, so what the first part left behind does not change its starting point. I could instead move the setup into the fixture, but only these two uses share it, and one test body is simpler.

The test keeps pinning down the same things. Each cut-short save leaves the expected old bytes. A save whose second read fails returns false. After the read counter and write-step counter are reset, `SaveSettings` also fails and makes zero write steps. The file contents after the failed saves should still be checked as before.